When a body is repeated many times, nothing reaches the output until half a million units have piled up. Output only slightly larger than that is written late and all at once, so writing cannot run alongside building. The collecting string also regrows step by step on the way there. Output should start flowing early, with the same result and no extra copying.

Today AppendRepetitions fills one std::u16string and hands it to out.Take once its size reaches kBatch (1 << 19 units), and again at the end. Nothing is reserved beforehand, so the string reallocates repeatedly as it grows. A modest output never reaches the threshold until the end, and any downstream sink sits idle until that point. The background sink's chunk is shrinking to 1 << 17 at the same time, which makes a half-million-unit first hand-off even more out of step with it. I could just lower the constant, but small batches would cost too much per Take on very large outputs. So I start at kFirstBatch (1 << 16), a size a small output does fill, and double after each hand-off up to kLargestBatch (1 << 19).

I reserve batchSize + batchSize / 4 up front. The quarter of headroom is there because a body can push the batch past its threshold before the check runs. I reserve again after every Take because Take probably leaves the string without its capacity; that still needs a look. The early path, where the cursors do not move and the body is appended directly, stays as it is. Tests should check that output and tags are identical for counts whose total crosses each doubling boundary, including exactly at 1 << 16, and for a body larger than one batch.